The search service always waits a fixed, built-in idle time before it treats itself as idle. Callers, and tests in particular, cannot choose a shorter or longer wait. The idle period should be settable per instance, with the current fixed value kept as the default.

Right now the SearchService constructor sets up the single-shot idle_ timer with kIdleTime and starts it right away. When it fires, idleTimeReached runs. Because the interval comes from a constant, nobody who builds the service can change it. A test that wants to see the idle path would have to sit through the full production interval. It would probably also need some other way to reach into the timer, which it cannot do.

I'll add a std::chrono::milliseconds parameter to the constructor and pass it to idle_.setInterval. In the header it defaults to kIdleTime, so existing callers behave exactly as before. I put it ahead of parent so parent keeps its place as the last argument in Qt style. The catch is that any caller passing a parent positionally as the fourth argument will now fail to compile. That probably shows up as a type mismatch, and those call sites still need a check. A test should build the service with a short interval and confirm that idleTimeReached fires after about that time.